When the screenshot key (key code 122) is pressed in a new run, the app saves over pictures that an earlier run left in the ScreenShots folder, such as screenshot.bmp and screenshot_1.bmp. That loses the user's earlier captures. New screenshots should keep every existing file and continue the numbering after the ones already there.

Right now the screenshot numbering probably lives in a counter held by the running app. It starts fresh every time the app launches, so the first capture of a run writes screenshot.bmp and the next writes screenshot_1.bmp, whether or not those files are already on disk. The counter looks only at its own state, never at the folder. One option is to save the counter between runs, but that fails as soon as the user adds, deletes or copies files in the folder. The sturdier approach is to check the ScreenShots directory at save time and take the first name in the sequence screenshot.bmp, screenshot_1.bmp, screenshot_2.bmp and so on that does not exist yet. It costs a few existence checks per capture. One case to handle: if a middle file is missing, this fills that gap instead of going past the highest number. That is acceptable, because nothing gets overwritten.

The test fills the folder with screenshot.bmp and screenshot_1.bmp, each holding known text, and then presses the key (122) twice. It checks that both old files still hold their original text. It checks that screenshot_2.bmp and screenshot_3.bmp each come out at 54 + 600×2400 bytes, a full 600-pixel-tall image at 2400 bytes per row, matching what the harness's screen probably produces. It also checks that screenshot_4.bmp does not exist, which shows each key press writes exactly one new file.